A left-drag on the chart writes cells straight into the level table, so there is no way to undo a stroke, and the caller has to reconstruct history from per-cell before/after values. Drag edits should go through the editable document, and a whole stroke should be undoable as one step.

Today PointerEvent takes a CurveData, writes the cursor's level directly into data.Levels, and returns the row, column, before and after of that one cell in PointerResult. That leaves each caller to collect those per-event cell changes into something undoable, and it bypasses any single owner of the table. The new CurveDocument says nothing else writes the table, and it already offers writeStrokeCell and endStroke for drags. So PointerEvent should take a CurveDocument, read levels through document.Levels() for TrackPointer, and call writeStrokeCell with the cursor's channel, column and level. The per-cell fields in PointerResult become redundant. Only status and wrote remain, and the header now includes edit/document.h.

Rejected positions must still write nothing, and bands still get flagged dirty whenever the left button is held. Ending the stroke on release is the caller's job, so those call sites still need a look. In the tests, the fixture should hold a document instead of data, and a drag should still leave exactly the touched cells written.